Saving a large estimate is slow. Each row written to the item, expense, profile and performance tables sends a freshly built SQL string to the database, which the server has to parse and plan again every time. An estimate with thousands of rows repeats this thousands of times inside one transaction. The save should reuse the work for statements that have the same table and the same columns, so that only the bound values change from row to row. What lands in the tables must stay exactly as it is now, including the used marking and the added user on new rows.

Today CEstimateWriter::Save opens a CTransaction and then walks the tree. Every write goes through DfInsert(m_db, table, row) or through a direct m_db->Execute with a hand-built UPDATE. Writes go to tblDocsItems, tblDocsItemsExpenses, tblDocsItemsExpensesProfiles, tblDocsItemsExpensesPerf and tblDocsItemsPerf. WriteRow builds its re-save UPDATE with a QStringList of "[col]=?" fragments led by "[used]=1", then binds the id last. WriteItem issues a separate UPDATE that sets parent_id_w_code to the row's own id. For every row, the SQL text is rebuilt and handed over as a one-off statement. Within a single save, the set of distinct shapes is small, because each call site always passes the same column list. That repetition is where the time goes.

I want a small cache of prepared commands that lives only for the duration of one save. I'll place CDfStatements next to DfInsert in the shared statement helpers. It keys each command on the form ('i' for insert, 'u' for update with used, 'U' for plain update), the table, and the ordered column names. On the first use of a key it checks the columns against the schema the way the free functions do, and builds the SQL. For inserts it uses the dialect's InsertReturningId with added_user appended. For updates it produces the same UPDATE dbo.[table] SET ... WHERE [id]=? form. It then stores a CADOCommand. Later calls clear the parameters, bind the values, bind the user name or the id, and execute. I expect Insert to match DfInsert in its result. I still need to check that DfInsert binds added_user from g_Settings.GetNetUserName in the same way, so that the rows come out identical.

I considered caching inside DfInsert itself, keyed per database. I'm not doing that, because the commands then have no clear owner and would outlive the transaction. A local object constructed in Save keeps the lifetime obvious. I'll construct it before the CTransaction, so it is destroyed after the transaction goes out of scope. The writer reaches it through a raw m_statements pointer, which I set at the start and reset to nullptr before transaction.Finish. Threading the object through every Write* signature would touch too many calls for no gain. The pointer is only valid during Save, so none of the Write* helpers may be called from anywhere else. That deserves a look.

There are a few edge cases. The cache key must include the column order, because parameters are bound positionally. The markUsed flag must be part of the key, otherwise the WriteRow update and the parent_id_w_code update on tblDocsItems could collide if they ever shared a column list. If the column check fails, Command returns nullptr and is not cached, so Insert returns 0 and Update returns false. The callers already treat those values as failure and abort the save. A failed Execute returns 0 or false in the same way. The soft-delete statements near the end of Save stay on m_db->Execute. They run once, so caching buys nothing there.

The header has to forward-declare CADOCommand and include QHash and QByteArray. The writer's header gains the pointer member. The ChangeDf-style call sites in the writer all switch over. Whether CADOCommand actually prepares on the server, and whether it tolerates ClearParameters followed by re-execution, needs checking in its implementation.

A test should save one estimate, then save it again over the existing document. It should compare the rows in every table against the results of the old path: ids returned, parent links, parent_id_w_code, used set to 1 on re-found rows, added_user filled, and the unused rows cleaned. It should also count that each distinct shape is prepared only once.